The data tool's fetch can only be pointed at one replay log, so a site cannot fill a shared cache ahead of time for a whole area or straight from a GPX or other flight file. Nor can several offline workers then import from that cache while it is read-only. Running two fills at once should leave only whole files. A read-only cache should be read, never written. Exit statuses should tell a retryable network failure apart from bad input and from a bad command line, and with --json the command should print a report that scripts can parse.

Today the fetch command reads a single keyword log and reports mostly through text. A forbidden imagery host ends with status 1, a malformed FLIGHTREPLAY_* setting ends with DataToolUsage, and only a network failure has a meaningful code, FetchNetworkFailure (75). Every run clears away dead leftovers, offline ones included. That is what the existing step-by-step test pins: its check only excuses the dry run from having left `.partial-PID` files or `staging-PID` folders. A cache that other workers mount read-only cannot allow that, because an offline reader should not touch it at all.

So I want the cleanup in RemoveLeftovers to run only on a fetch that actually writes. In the existing test, the leftover check becomes "once anything has been downloaded, no leftovers remain". Before that, the dry run and the offline run must leave the two-hour-old files where they are. The forbidden-host step now expects the bad-input status rather than a bare 1. I am separating statuses by cause: transient failures stay at 75 so a scheduler can retry them, while bad input and usage errors should never be retried. Partial names go through a shared PartialName helper, which appends a count after the PID. Names then stay distinct within one process as well as between processes, and the leftover parser has to accept that PID-COUNT form.

For concurrency I am not adding a lock on the cache. Each download goes to a unique partial name and is renamed into place, so whichever worker renames last wins, and the file is whole either way. The new test shows this by starting two `fetch --area … --json` processes in one shell and combining their statuses. The two may duplicate work, so the total downloaded must be at least what is needed, not equal to it. Every file in the cache must be one the box needs: the file count equals downloads_needed plus cached, with no partials or staging folders left. Each `.tile` must equal the served picture byte for byte. Each `.tif` must open in GDAL and read its last row, which catches a truncated window.

The area comes from the corridor of a generated flight. I build the bounding box of its imagery tiles and shrink it by a millionth of a degree so the box does not spill onto neighbouring tiles. That way the offline readers afterwards find everything. With the server gone, I make the cache read-only with chmod and snapshot the tree. Then I run three readers: a fetch of the log, a `world` import from the GPX with imagery disabled to keep it quick, and a `fetch --area` given the GPX. Each must exit 0 and leave the tree unchanged. The fetches must report zero downloads needed and some cached files. Of the two fetches, only the log fetch imports, so only its report names the elevation tile. A flight file that is not a log gets converted into a separate folder, never the cache. Where that folder lives still needs a look.

The JSON report needs a stable shape: command, exit matching the process status, status as a word, a counts object with downloads_needed, cached, downloaded and missing, and a written list as long as downloaded. These map onto the new FetchSummary fields. The report has to be printed even on early failures. The flag is scanned before anything else so that an unusable setting or a bad argument still produces JSON.

The last table pins the causes. A cache path under a plain file gives the bad-input status, with FLIGHTREPLAY_CACHE in stderr. `--area` followed by another flag gives the usage status and "unknown or incomplete". A nonexistent flight gives bad input and "cannot open". Each report's status word must be "usage" or "bad-input" to match. The unreachable URL in these cases makes sure none of them gets as far as the network.